Searching the file list through the desktop indexer blocks the caller until the query ends or its timeout passes. When the miner hangs, typing in the search box freezes the window for the whole timeout, and a search that a newer keystroke has made stale still has to be waited out. Searches should run without holding up the interface and be abandonable at once.

Today the Search interface offers only the blocking search(text, folderPath). The indexer provider runs its query through runBounded, which does one wait_for on the timeout and gives up only then. A hung miner therefore costs the full timeout on whatever thread asked. I'll add a virtual background entry point that takes a shared atomic cancel flag and a callback for the answer. The base class should answer at once by calling the synchronous search, so providers that are already fast, or list-driven, need nothing new. The callback may fire on another thread or inline, and the caller has to cope with both. The background work must not touch the provider, which may be destroyed first.

In the indexer provider I'll copy what the query needs into the worker thread. runBounded gets an optional stop pointer and waits in short slices against the deadline, so cancelling makes it answer with no value almost at once. I'll also check the flag before the query starts. Tests should pin down that a cancelled query against a hung miner answers quickly with nullopt, and that an uncancelled background query gives the same names as the direct one. The list panel will probably need to post answers back to the UI thread.